While the caption dialog is open, the picture view does not change: every edit to the font, colours, margins, placement, description flags or text stays inside the dialog until "Add" is pressed. The view should show the caption as it is being edited, live, so people can see their changes before committing them.

Today CCaptionDialog edits a private working copy, caption_, and every control writes into it at once: the margin line edits, the radio choices, the two exclusive description flags, the text edit and the font chooser. Nothing outside the dialog learns of these writes until exec() returns 1 and the caller reads caption(). Since the dialog is a QObject, I add a captionChanged signal that carries the working copy, and emit it from each of those handlers. The model probably takes it as its working caption and re-renders. This is simpler than polling or handing the dialog a model pointer.

There are some edge cases. refreshControls() rewrites the margin text, so the margin handler fires again and emits an unchanged value. I note that in the header rather than filter it out. A radio button also fires when it is unchecked, and that must not emit. For the flags, the emit goes after refreshControls(). Each font choice emits too. A test should pin down one emission for each distinct control change, carrying the current copy.